The show's windowed mode cannot be given a window size, so anyone who wants a larger window on a big desktop cannot get one. The `-windowed` switch should accept an optional size WxH, from 640x480 up to 16384x16384. Malformed or out-of-range sizes should print the usage and exit 64. The picture should be scaled and centred inside the window, with the border left black, as fullscreen already does.

Today the screen probe reports one geometry per run, as "depth N picture at X,Y size WxH". It then prints a check line ending "lit outside 0 centred 1". That works while the window and the picture are assumed to coincide, or while fullscreen is the only case with a border. Once a window can be bigger than the picture, the window's own rectangle and the picture's rectangle inside it are separate facts. The tests need both to be visible. I want the probe to print "depth D window at ... size ... picture at ... size ...". The "centred" flag becomes unnecessary because centring can be read from the two rectangles. I also want "lit around" to count stray pixels in the border between the picture and the window edge.

For fullscreen at 16 bits on 1280x1024, the window should be at 0,0 with size 1280x1024. The picture should be at 0,32 with size 1280x960, checked over 1228800 pixels with no mismatches and nothing lit around. The default windowed case should report a 640x480 picture, checked over 307200 pixels with nothing lit around. Its window position probably depends on the server, so I leave that unpinned. Argument parsing needs its own tests for rejected forms: sizes below the minimum in either dimension, stray characters, a wrong separator, a missing side, sizes over 16384, numbers too large to fit, and a non-size word.